The pager benchmarks only measure text: headings, paragraphs and shaded tables. Real documents that go through printing and preview often contain photographs, and the benchmarks currently give the pager no way to find images at all. As a result, the cost of laying out and drawing pictures is never measured, and a slowdown there would go unnoticed. I want both the print-layout benchmark and the preview-painting benchmark to include pictures that actually resolve. The painted page should be one that contains a picture, so the numbers reflect documents people really print.

The benchmark builds its document from about forty sections. Each section has a heading, three paragraphs and a shaded table, all in 14-point Liberation Sans. Both `LayOutForPrinter` and `PaintPreviewPage` construct `DocumentPager` with an empty resolver, `{}`. So even if the HTML held an `<img>`, the pager would have nothing to ask for the picture. The preview benchmark paints page index 1 into a 600×850 panel with smooth pixmap transforms on. That setting matters only when a pixmap is actually drawn, and in this document none ever is.

To exercise images, the HTML needs image tags. Both the document and the pager then have to be able to get the picture. I'll put a photo in every sixth section, where `section % 6 == 1`, so images are spread through the roughly twenty pages without taking them over. That places one in section 1, right under the first heading.

I'll make the picture in memory instead of shipping a JPEG next to the benchmark. That way the benchmark doesn't depend on a file on disk or on the working directory. It is a 640×480 RGB32 image filled with a diagonal gradient, large enough that scaling it costs something real. It is built once in a function-local static. This keeps image creation out of the timed loops, and every caller gets the same instance. The `<img>` tags refer to a fixed relative URL. I register the image under that URL as a `QTextDocument::ImageResource` before `setHtml`. Otherwise QTextDocument would probably try to load `images/river.jpg` itself, fail, and lay out a placeholder of the wrong size. The pager gets a plain resolver function that ignores the URL and returns the same image. This fits because the document only ever refers to one picture.

The preview benchmark should then paint page 0. Pages appear to be zero-indexed, and page 0 holds section 1 with its photo. Painting index 1 could land on a page with no picture, depending on where the page breaks fall, and the image drawing path would again go unmeasured. The layout benchmark needs no change beyond the resolver. It still counts pages and keeps the count alive with `DoNotOptimize`. I also need to update the comment on the HTML builder to mention the photographs.

What the benchmarks should pin down is that both timed paths include image work. Layout has to size the images through the resolver. Painting has to draw at least one scaled pixmap on the chosen page. It is worth checking once, outside the timing, that page 0 really contains the photo. If the pager ever starts ignoring the resolver, the numbers would quietly drop back to text-only costs.